The options carry romanized Japanese field names such as s_time, tani, kagen, jyogen, atai_str and shisoku. Nobody can tell from the name what each one means. They should have descriptive English names, so the code and tests that read or set options are readable.

The Options struct names its fields after the old opt.dat vocabulary. There are s_time for the hour the day starts and tani for the time unit. insatsu, warikin and miman are the print, overtime and yen-rounding modes. shisoku, atai_str and atai are the formula operators, texts and values, and kagen and jyogen are the lower and upper limits. I am renaming them to day_start, time_unit, print_mode, overtime_mode, yen_rounding, formula_ops, formula_texts, formula_values, lower_limit and upper_limit. The file format itself does not change. read_opt and add_options keep the same line order and the same reserved trailer, so only the identifiers move.

Every user has to follow. That covers the reader and writer, the session comparison and limit checks, the UpdateCase fields, and the GUI tests that zero day_start and time_unit before showing the window. In this test file the local QFETCH variables stay named tani and s_time, because their data columns are probably declared under those names. The checker's message strings such as "opt.dat: s_time" and "opt.dat: kagen" also stay as they are. The existing round-trip and opening tests already cover the behaviour. They should still pass unchanged apart from the names.